When the JSON fuzz harness aborts, the crash report does not say which check failed, so each finding takes extra digging. The harness also reports false mismatches on inputs with a NUL byte, where RapidJSON and the pull tokenizer legitimately disagree. Failures should name their condition, and only real disagreements should abort.

Today `check` just calls `std::abort()` when its argument is false. A stack trace from the fuzzer shows that an abort happened, but it does not show which of the several checks in `LLVMFuzzerTestOneInput` tripped. I want the failing expression printed to stderr before the abort. Turning `check` into a macro that stringifies its argument and forwards to a function taking the text keeps every call site unchanged. A plain function could not capture the expression text.

The second problem is the cross-check. When `doc.Parse` succeeds, the harness feeds the same bytes through a `QBuffer` and expects the pull reader to agree. RapidJSON stops at a NUL byte and treats the text before it as the whole document, while the tokenizer rightly rejects the NUL. So any input with an embedded `'\0'` after valid JSON produces a bogus mismatch. I skip the comparison when `bytes` contains a NUL. A test input with valid JSON followed by a NUL and trailing junk should then pass without aborting.